The X display test harness can only find, wait for, and click windows by caption. Tests cannot yet check what happens when the player switches to another program: whether the game's windows stay put in the stacking order, which window has the keyboard, or how many windows with a given caption are open. The harness needs those abilities.

Today XSession::FindWindow runs XQueryTree on the root itself, skips children that are not IsViewable, and stops at the first caption match. The loop that gathers the shown windows is buried inside the caption search. To report the stacking order, or to count the windows whose caption begins with a prefix, I would have to copy that query. So I am pulling it out into Stacking(). It returns every viewable child of the root in the server's order, bottom to top, and frees the children list. FindWindow and CountWindows then become simple loops over it. FindWindow keeps its whole-versus-prefix test. CountWindows always matches by prefix, so the header comment should say "begins with".

To stand in for another program, Cover makes a plain grey window with XCreateSimpleWindow over the given area, maps it raised, and sets input focus to it, with an XSync after the mapping and after the focus change. Then Stacking and Focused see the new state. Focused maps PointerRoot to 0, so "none" reads plainly. Tests should pin down that Stacking puts the cover last after Cover, and that Focused returns the cover.